Several recognition benchmarks each set up the droplet analysis helper by hand for the 800 pl parameters. Each one builds its own data directory path, template and kernel file paths, and the same four recognition settings: mean grey value radius 17, mask size 23, discrete rect length 200, and shuffle off. These copies can drift apart without anyone noticing, and then two benchmarks would no longer be measuring the same recognition. I want a single shared definition of the 800 pl setup and its data paths. Every benchmark should use it, so they all stay comparable.

Right now the appearance benchmark keeps its own DataDir, Templ and Kernel constants built from LUMARA_BENCH_DATA. Its Scene holds a Ravelin::AnalysisSettings filled with the 800 pl values, and Scene::configure clears the helper, applies the settings, and sets the template model and Mexican-hat kernel. The single-image benchmark does the same steps with its own members, and also sets an RTrees model path and the reference index. BM_MatchAloneAppearance reads the template again from Templ so it can size the padding. The duplication is plain. Nothing but copying keeps these values in step.

I'll pull this into a shared recognitionsetup header. RecognitionSetup::configure800 does the clear, settings, template and kernel steps. RecognitionSetup::templatePath and RecognitionSetup::dataPath give callers the files they read directly. The appearance Scene then only collects images. Each benchmark loop calls configure800 on a fresh helper where it used to call s.configure. The other benchmark keeps its own configure method, because it adds steps that belong only to it: the classifier model through dataPath("classify_droplet.xml") and alterReferenceIndex. I considered putting the model path into the shared function too, but the appearance benchmark never set it, and adding it there could change what that benchmark measures. So the shared part is exactly the overlap between the two files.

The new header has to give access to DropletImgAnalysisHelper, since these files stop including dropletimganalysishelper.h directly. It probably includes that header itself. It also has to take over the LUMARA_BENCH_DATA define, so the build settings that define that macro for the benchmarks still need a look. The match-alone benchmarks must read the template from templatePath(). If they didn't, the padding half-width h and the prepareMatchImage size would come from a different file than the one the helper matches with.

No behaviour should change. Recognition counts and the "recognition failed" or "no match image" skips should act as before. A useful check is to run both benchmarks before and after and confirm that the found-droplet counts are the same. It also helps to assert that configure800 leaves exactly the settings values listed above.